The reference report code doesn't match the project's formatting: one statement that collects compared points runs past the line length, and the nested conditional that picks the median is laid out differently from how the formatter aligns such chains. Reformat it without changing behaviour.

In reference_report, the loop over pixels pushes a point of px, py and the difference from the average whenever average_valid is set. That push_back sits on one long line, probably past the column limit the rest of the code keeps to. Further down, the median of the per-row rms values is written as a chained conditional: zero when no row has any compared points, the middle value for an odd count, and the mean of the two middle values otherwise. Its continuation lines are indented against the opening rms.empty() instead of lining the conditions and results up in columns. I'll wrap the push_back after its opening parenthesis. I'll lay out the median so each condition and its result share a column.

This is layout only. The collected points, the median's three cases and the outlier test against three times the median stay exactly as they are. I'm not adding a new test. The existing checks of the report rows should pass unchanged, and the formatter should report nothing left to change in this file.